In CSecurityEngine::NeedsInfoBlock, the switch over member.wType puts the simple constant returns for IMAGE_TYPE_PHONE and the default case on their own lines. This makes the short cases look heavier than they are. I want short single-statement cases written on one line, matching the compact style, with behaviour exactly unchanged.

Today NeedsInfoBlock logs the loader version and then switches on member.wType. IMAGE_TYPE_STRATINE falls through to IMAGE_TYPE_PHONE, and both return true. IMAGE_TYPE_RAW returns false for PARTITION_BOOT. It also returns false for PARTITION_SBL when bDel is 0. Otherwise it returns whether bNoInfoBlock is nonzero. Every other type returns false. The only problem is layout. The PHONE and default labels each put a bare return on the next line, which spreads a trivial mapping over extra lines.

I'll fold those two returns onto their case labels. The STRATINE fall-through stays an empty label directly above PHONE, so it still reaches return true. The RAW case has several statements, so I'll leave it multi-line rather than force it onto one line. This is purely cosmetic, and no other code needs to change. A test should confirm the results per type: true for STRATINE and PHONE, false for an unknown type, and the three RAW outcomes.